When a label job fails, the job outputs build their failure status by calling through their queue object, though the status seems to depend only on the job's buffer. These calls should read as not needing any queue state.

Today `DotsPdfJobOutput::add` handles a failed job, or a page that `addPages` cannot make, by setting `m_failed` and returning `m_queue.failure(m_buffer.get())`. `finish` resets the writer. If the job failed or the pages did not end, it takes the same failure status, resets `m_buffer`, and returns the status. `RasterJobOutput` and `PdfJobOutput` follow the same pattern. Going through the instance suggests that `failure` reads queue state. As far as I can tell it only needs the buffer, so I want the calls to name `QueueJobs::failure` directly.

C++ would accept the instance form for a static member, but that hides what the call relies on. A free function would be a wider move than this needs. I have to check that `failure` is declared static in `QueueJobs` and that its body uses no members. I also need to see whether the outputs use `m_queue` anywhere else. In `finish`, the status must still be taken before `m_buffer.reset()`. A test should fail a page in both `add` and `finish` for all three outputs. It should check that the returned status is unchanged and that the job is not sent.